Findings about how a run behaves at a place in the template are positioned at the right line and column, but they carry no extent. The caret should run under the tag's name or the placeholder, as it already does for the template check's own findings, so the two kinds read alike.

Today `finished()` builds each group's Diagnostic directly from `m_places.templateFile` and `g.at.line`/`g.at.column`. Nothing sets an end column, so the caret covers a single point. The template check places its findings through `m_source`, which works out the span under a tag's name or a placeholder. The simplest consistent fix is to route through that same path. When `g.at.line > 0`, I call `m_source.add(g.at, f)` and take the diagnostic it produced from `m_source.list().items().back()`. After that I still set the id, notes and cells. When there is no real line, I keep the plain construction, since there is nothing to measure. Writing my own span computation would risk drifting from the template check. Because `add` mutates `m_source`, `finished()` and its declaration have to lose `const`.

One thing still needs a look. Adding to `m_source` may leave those entries in its list. I should check that they don't also surface elsewhere as duplicates. The test should pin the span width. For a `%%…%%` placeholder it is the whole placeholder including both markers. For `<tag` it is `<` plus the name, stopping at a space, `>` or `/`. Anything else gets a width of 1.